The shopwork test fixtures each carry their own private copy of test helpers. These include a responder that answers message boxes and routines that type or paste into edits. The copies drift apart and fill the fixtures with boilerplate. The wish is for every test to draw these helpers from one shared place, with their behaviour unchanged.

In this fixture header, shopworktest defines its own Answering class. It installs itself as the ui::Responder, records every ui::Request in asked, answers with the button its std::function returns, and restores the saved responder when destroyed. Other fixtures hand-roll type and paste in the same way, using the clipboard and QTest key clicks. Every new fixture copies this again. I want one copy in a shared support location. Answering moves to a testsupport namespace, and typing and pasting go behind typeInto and pasteInto.

Here I drop the class and the now-unused <functional> include. I add the two support headers and a using-declaration for testsupport::Answering inside shopworktest, so existing tests keep writing Answering unqualified. The shared class should probably keep the same constructor, the public asked list and the restore-on-destruction behaviour, but I still need to check that.

The other fixtures forward their type and paste to the shared functions and drop their now-unused QApplication and QClipboard includes. A test should show that nested Answering objects still restore the earlier responder, and that a paste still lands the text in the edit.